This header still uses two-space indentation for the flow module's failure texts and its FlowFailure wrapper. The rest of the mex code uses four spaces. It should match the project's formatting so a formatter run leaves it untouched and diffs stay free of whitespace noise.

The header defines FLOW_FAILURE_TEXTS, FLOW_OPENCV_PREFIX and the FlowFailure template. FlowFailure forwards to NMexGlue::FailureText with cv::Exception as the module's own type. The code is correct, but the initializer entries and the function body are indented by two spaces. The other mex entry files and tests are being reformatted in the same pass, and they use four-space indentation. They also use two spaces before trailing comments and reflow long calls and include order. This header is the odd one out.

I change only whitespace: four-space indentation for the five initializer entries and for the return statement. Every string, flag, comment and the trailing comma stay exactly as they are, so behaviour cannot change. The one thing to check is that the build still compiles and existing FailureReport tests still pass. No new test is needed. A formatter check over the file should now report no edits.